Serving uncompressed print data copies the whole cached reply into each response. A reply can be tens of megabytes, so every request pays for a large extra copy. The uncompressed reply should go out from the kept copy, the same way the gzip reply already does.

In sendPrintData the reply text is kept in printDataReplies_ as a shared_ptr<const std::string>. On the gzip path the compressed body already goes out through set_content_provider, with a lambda that captures the shared_ptr and writes slices with sink.write. On the plain path the code calls res.set_content(*text, contentType()), which copies the whole string into the response. With bodies of tens of megabytes, that means one large allocation and copy per request, even though the data is already held and shared.

I want one small local helper that wraps set_content_provider and takes a shared_ptr body, and both paths should use it. That keeps the two paths the same and avoids writing the lambda twice. Capturing the shared_ptr by value keeps the body alive even if printDataReplies_ is cleared while the response is still being streamed. There is one catch. The existing comment says the server compresses only bodies set with set_content. So plain replies lose any automatic server-side compression when the client asked for it without taking our gzip branch. That needs a look to see whether it matters. A test should check that the plain response has the right content type and is byte-identical to the text, including on offset reads, and that gzip still sends a Content-Encoding header.